The real-log test checks that NMEA mode keeps exactly the sentences an independent scanner finds. That check is only worth something if the scanner frames sentences by the same rules as the NMEA framer. Today nothing shows this, and the real receiver logs probably never hit many of the edge rules: a doubled dollar, lower-case addresses, bytes above 0x7F, odd checksum characters, the maximum sentence length, and truncated input. I want synthetic coverage that runs every framing rule through both the scanner and the framer. I also want it to confirm that the scanner's checksum verdict is right.

The real-log comparison checks NMEA mode against `testing::scanNmeaSentences`. If the scanner and `NMEASniffer` share a mistake, or the scanner differs from the framer only on inputs the logs never contain, that comparison proves little. The real logs also need not exist at all; the file already has a message for the missing folder. So the scanner's agreement with the framer has to be shown on input I build myself. It should run with no log folder present.

I'll write a table-driven test. Each row has a legend, an input byte string and the sentences I expect. Each row is checked twice. The scanner's output must equal the expected list. Frames from feeding the same bytes to `NMEASniffer` one byte at a time, through `framesByteByByte` from the frame-shape support header, must equal the same list. Writing the expectation out explicitly, instead of just comparing scanner to framer, keeps both from drifting together. Feeding byte by byte also exercises the framer's state across calls, which is where the hard cases live. I also check that each scanned `text` points into the input at its `offset`. That pins down that the scanner returns views into the buffer, not copies.

The rows have to cover each rule once. The basics are two sentences separated by noise and a `\x01`. Then come the rules about what restarts or ends a sentence. A doubled dollar loses that sentence. A lower-case address letter ends the sentence. DEL (0x7F) is a body byte. Any byte above 0x7F ends the sentence. Checksum characters are accepted from '0' through 'F' as a character range, so ':' and '@' still frame. A dollar inside the checksum is consumed and does not start a new sentence, so of the two following GGAs only one survives. That holds after zero or one checksum characters. A second star in the checksum kills the sentence.

Length needs careful counting. "$GPGGA" plus a 500-byte body plus "*" and two checksum characters makes 509. With "12" added before the star the sentence is 511 bytes and is framed. With "123" it is 512 and is dropped. A dollar arriving just as the limit overflows is consumed. A star landing as the 511th byte also loses the sentence. Finally, input cut at the end or inside the address yields only the complete sentences before the cut.

The framing rows do not test checksum checking. So I add a small closure that scans one string and requires exactly one sentence with `checksumMatches` set. I use a standard RMC sentence with its checksum `6A`. The last checksum character changed to 'B' must fail. The last character changed to ':' must also fail, because it frames but is not a hex digit. A changed body byte must fail too.

If any of these rows disagree, either the scanner or the framer is wrong, and I'll need to look at which rule each follows before adjusting. I expect no production code to change. The helpers `scanNmeaSentences`, `ScannedSentence` and `framesByteByByte` probably already exist with these signatures, but I'll confirm them in the support headers.